The main window's handle reaches plug-ins as a 32-bit integer that is widened with its sign. That cannot hold a pointer-sized window. Once the host and the plug-ins share one Qt, the handle is a widget pointer, so it must pass through at full width.

Right now bind and IsSharedApplication pass the result of ole_get on IMainWindow::GetHandle through handle_from_host. That function widens an int32_t to HWND with sign extension. The handle is then stored as toolkit.owner or compared against toolkit_application().handle. When the handle is a QWidget pointer on a 64-bit build, a 32-bit value cuts it off, so the owner is wrong and the shared check compares garbage. I am changing GetHandle on IMainWindow to deliver an HWND (intptr_t). Both call sites then take the value as it is. I keep handle_from_host, retyped to return intptr_t, for the icon only, because the icon stays a 32-bit integer. Handles are never cast back to widgets here. The header comment says to go through widget_from_handle, which checks for a live widget, since the headless host can make up numbers or give 0.

The test host's CMainWindow has to change too. Its _handle becomes HWND, GetHandle delivers handle(), and show_as lets a test name a toolkit window. HostBindingTest should drop its handle_from_host call. A test should pin down that the owner and the shared detection use the full handle. It should also check that TOOLKIT_APPLICATION_WINDOW still reads as shared. Other IMainWindow implementers probably need the same signature change.